The test suite reads files back as raw bytes under a vague name, and at least one test (the delay-scheme test) carries its own private copy of that reader instead of using the shared test support. The form tests compare saved files byte for byte, with CRLF line ends and cp1251 text. They should all go through one shared reader whose name says that it returns the file's undecoded bytes. Then a reader of a test knows what is being compared, and there is a single place where the binary-read behaviour is defined.

Today the form tests (FrmUni215, FrmUni22, FrmUni512, FrmUni7, FrmUni3, FrmUni8) pull in `velta::test::slurp` and use it to snapshot a data file before an action and compare it afterwards. They also use it to build an expected file by string replacement on `"\r\n..."` fragments, or feed it to `cp1251ToUtf8` before searching for text. The delay-scheme test does the same job with a local `slurp` in its anonymous namespace: an `std::ifstream` opened in binary mode, streamed into a `std::stringstream`. So there are two readers with the same name. The name says nothing about what comes back, and it matters that what comes back is bytes. No newline translation and no charset decoding happen, which is why callers decode cp1251 themselves.

I want to rename the shared helper to something that states its result and drop the local copy so every test uses the shared one. I'd rather rename outright than keep `slurp` as an alias, since two names for one thing recreates the ambiguity. It also means every `using velta::test::slurp;` and every call site has to move together, or the build breaks. In the delay-scheme test that means including `support/files.h`, adding the using-declaration, and deleting the local function. After that, `<fstream>` and `<sstream>` may no longer be needed there, though I'll check whether anything else in that file still uses them before touching the includes.

Before removing the local copy I need to confirm that the shared helper also opens in binary mode. The delay test compares against exactly `"old\r\n"`, and a text-mode read on some platforms would eat the `\r`. I should also check how it behaves on a missing file. The local version quietly yields an empty string. FrmUni512's fixture relies on `ASSERT_FALSE(sample.empty())` to catch a missing sample, so an empty result for an absent file must stay the convention.

No new tests are needed. The existing assertions already pin the behaviour down: unchanged files stay byte-identical after "accept without edits", edited files equal the original with exactly the replaced CRLF-delimited fragments, and refused inputs leave `Results.tst` as `"old\r\n"`. If the shared reader differed from the local one in any way that matters, those comparisons would fail.